Loading a large Excel sheet into the editable grid uses much more memory, and takes longer, than it needs to. Every cell becomes its own separately allocated text. Sheet imports should fill the grid with a smaller memory footprint, as CSV imports now do, and the grid contents must stay the same.

Right now fillGridFromSheet builds a fresh std::vector<QString> for each row. It sizes the vector to the column count and leaves entries left of firstCol empty. It fills the rest from ExcelSheetExtensions::readCell and passes the vector to AddRow. That means one heap text per cell plus one vector per row. On a big sheet this is a lot of small allocations, and they all stay alive inside the grid. The CSV reader already packs each row through ListBoxCells::Builder and hands AddRow a packed ListBoxCells, so I'll do the same here. I'll reuse one builder across the loop and call take() per row.

Column placement has to be kept exactly. Grid column c shows sheet column c, so I append empty views for the columns before firstCol, capped at columns, and then the read cells. Views point into readCell's result. Its return type needs a look to confirm append copies the text before that temporary goes away. Trailing empty cells are dropped by the packing, which probably matches the old empty entries when read back. A test should check leading empty columns, empty cells in the middle and at the end, and cell text against the old output.